The rules of the product, such as which sample rates we accept and the range of the reference level, are defined in several places. The plugin decoder has its own private -30 dB to 0 dB level bounds, and these copy the level-bar constants the application defines elsewhere. These copies can drift apart. Give each rule one shared home that every part uses, and name constants in one consistent style.

Right now the plugin decoder keeps an anonymous-namespace pair, MinLevelTenths = -300 and MaxLevelTenths = 0. ApplyLevel uses them to clamp the incoming dB value before rounding it to tenths. The application side separately defines kLevelMinTenths, kLevelMaxTenths and kLevelDefaultTenths for its level bar, and the level-text parser also checks against bounds. RateSupported reads SupportedSampleRates from a sample-rate header. So one rule of the product is spread over several definitions, and if one changes, the plugin and the application could accept different levels. I am moving the rates and the level bounds into a single ProductRules header and deleting the local copies. I am not pointing the plugin at the application's header, because that would drag application dependencies into the plugin.

While I am at it, I am renaming constants to the k prefix: NoLevel becomes kNoLevel, along with the URIs, descriptors and wave-format tags. Every user of the old names has to follow, including the format-refusal text, the LV2 rate report and the WAV checks. The values stay -300 and 0, so behaviour must not change. A test should pin down that ApplyLevel clamps to -30.0 and 0.0, that NaN is ignored, and that RateSupported still matches exactly the listed rates.